When the display runs unattended as a system service, such as a kiosk under systemd, the service manager learns nothing about how it is doing. It cannot tell whether the data reloads succeed, which page is on screen, or whether page images are being written and sent. A stalled or failing display therefore looks healthy from outside. The window should report its state to the service manager that started it. When the program is started by hand, it should behave exactly as it does today.

Today the main window owns its collaborators (paging, web screens, warning blink and the rest) as its own members, and nothing in it knows about a supervising process. Paging already tells the window about faults through its adapter, and the page-image adapter reports saved images. No path carries reload outcomes, shown pages or publishing results outward. The connection to the service manager has to come from the environment, and main is the place to take it: it should be done before any thread starts, because taking it changes the environment. From there it has to travel through RunWindowedProgram and RunWindow into the window.

I'll add a shared ServiceManagerLink to WindowOptions, defaulting to none, and have the window own a ServiceNotifier built from it in CreateCollaborators. The notifier presumably does nothing without a link, so manual runs and tests keep their behaviour. The window reaches it at three points. DrawCurrentPage reports the page and last update before showgraphs, since the image is written at the end of drawing. A new Reloaded hook on the paging host interface passes along an empty or non-empty fault. A new ImagePublished hook on the image adapter passes the file name, whether it arrived, and the cycle tally of images and misses. Keeping all of this in one notifier is better than scattering calls to the link, and the hooks match how the adapters already report.

The test fixture needs a slot for a link so tests can install a fake and check the reports. The tests should pin down that a failed reload carries its fault text and a good one carries none. A publish that did not arrive should be marked as failed, and pages should be reported in the order they are drawn.